Today the viewer can only export its table as a ".CVS" text file in the program's 8-bit text with a custom separator. Spreadsheets misread that encoding and format. I want a menu command that saves the same table as standard CSV that a spreadsheet opens correctly, with non-ASCII names intact. After either export succeeds, the viewer should show where the file was written.

Right now the only export is the ".CVS" one. It writes CvsLines using the chosen separator through WriteTextLines. The ViewerCore only reports failures, which go into Msg, so a successful save shows nothing. I'll add a CSV writer next to it. It builds its records from CsvRecords, which probably lives in the script-export code and already does RFC 4180 quoting and UTF-8. It prepends the UTF-8 byte order mark to the first record so spreadsheets don't guess a code page. I'm not adding a separator parameter, because CSV is fixed to commas. WriteTableAsCsv assumes CsvRecords always returns at least a header, since it touches front(). That still needs a look. There is also a helper that forces the ".csv" extension, plus kCsvFilter for the save dialog.

Both exports share a reportExport step. On failure it keeps the "Not saved:" message in Msg. On success it puts the path, converted with Utf8ToCp1251, into Info. The CVS export appends the path after its existing Info text. The CSV export starts from empty, so Info reads just "Saved as …". Tests should pin the BOM and header bytes, the doubled quotes in a name containing quotes and a comma, the UTF-8 form of a CP1251 letter, NULs in the name becoming blanks, the proposed ".csv" name, and the Info text in both cases.